The settings file reader lets through text that the framework's XML reader misreads. A bare ampersand can make it read past the end of the file, and other text is simply not well-formed. Such a file should be read without harm, ignored in favour of the defaults, and kept on disk. Today only non-UTF-8 text and processing instructions are turned away.

Today settingsFileReadable accepts the file if it starts with '<' (after any byte-order mark and whitespace), is UTF-8, and has no processing instruction after the declaration. Anything else goes straight to the framework's parser. That covers exactly two known failures. A bare "&" followed by "&#X;" still gets through and makes the parser read past the end, and truncated, not-well-formed text like a dangling "<VALUE" may be misread. Adding another special case each time will not keep up. The state loader and the fuzz check have the same problem. So I am replacing the two helpers with a single well-formedness and nesting check, isSafeXmlText, and using it in all three places, with a nesting limit of 32 for settings.

In the settings test table I am adding two cases: the bare-ampersand text and a file cut off mid-element. For both, the settings must stay at the defaults, "theme=0 lang=1", and the file must be kept rather than overwritten. The normal file must still load as theme=1.